Paths are not turned into text the same way across the code. Some places use path.string(), which can misrender names with accented or other non-ASCII characters, for example on Windows. Others carry their own small UTF-8 helper. Error messages, fault-injection keys and filename comparisons should all treat paths as UTF-8, in one consistent way, so that folder and table names with characters like "ñ" appear correctly.

In this table file, a local PathText helper builds a std::string from path.u8string() byte by byte. It is used only in the Fail messages: when the table file is missing, when FindTableFile finds no table in the folder, and when ParseHeader throws FormatError. That helper is correct here, but it is one of several copies. The exchange-folder code has the same helper, the export and import code have their own versions, and the platform file code and the exchange-folder name checks use path.string(). That call depends on the native narrow encoding, so on Windows a non-ASCII name can come out garbled or throw.

Rather than keep the copies in step, I am moving to a single header, platform/utf8_path.h, which provides Utf8(path). The platform code also gets PathFromUtf8 for the reverse direction and Quoted for messages. In this file I delete PathText and call platform::Utf8 in all three messages, so the text stays as it is. The real behaviour change is in the other files: the filename comparisons, the temporary-file names and the fault keys. A test should use a folder or table name with a character like "ñ" and check that the missing-table message contains the exact UTF-8 bytes. It should also check that AllSpellings and RemoveStrayFiles still match such names.